The test sources do not follow the project's formatting style. Some single-statement bodies of if and for sit on the same line as their condition. Some short functions are squeezed onto one line. Some initializer lists are wrapped unevenly. These lines would change whenever the formatter runs, which makes reviews noisy and blurs real changes. The crash-safety test, the catalog and conformance tests, the window transfer test and the shared test helpers should all match the formatter's output. No test's behavior should change.

In the crash-safety test, several guarded statements share a line with their condition. The loop that fills argv in StartCli is one. So is the dot check in VisibleNames, the write of the old map when hadOldFile is set, and the sleep inside the polling loop that waits for HasTemporaryFile. The args vector for the export command also wraps at an odd place. The helpers file has the same pattern in TempFolder, WriteFile, ReadFile, SetModificationTime and ListFolder, plus a one-line MakeFolders. The probable cause is that these lines were written by hand and never passed through the formatter. Every formatter run therefore reflows them.

I am applying the formatter's own output, not hand-editing toward some other style. If I invented braces or picked my own wrap points, the formatter would just rewrite them on the next run. That would bring back the churn this work is meant to end. So guarded statements move to their own indented line without added braces. Short bodies like IsPresent and MakeFolders open onto several lines. The args initializer is realigned into columns, and the window test's QTest rows break across several lines. The content of each string, and the order of the arguments and row values, must stay exactly as they are.

The risk is small but not zero. Splitting an unbraced if across lines keeps the same meaning only because each body is a single statement. I will check that none of them gains a second statement by accident, and that no row value is dropped or reordered while rewrapping. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.